In a game room, players cannot reach the bank without leaving the room. The only way in is through the personal settings, which open from elsewhere. Add a "银 行" caption button to the room window. For members it opens the personal settings at the bank page. Guests get the same notice they get when they try to use personal settings.

Today the bank end-to-end test opens the personal settings itself by calling personal.Open(0, kPageBank), so nothing covers how a player in a room would get there. I want a room caption button next to 大 厅, 退出房间 and 收藏, with its own command id. CWndRoom::OnCommand forwards it to the frame like the lobby command. CMainFrm::OnRoomCommand then opens personalSetting_ at kPageBank owned by window_. For a guest it writes the guest notice line instead. RoomView must also lay the button out, and the caption title should stop short of the bank button's left edge, not the lobby button's.

I'm changing the test to drive the real path. It sends WM_COMMAND with the new id to rich.room().Window() and asserts that the settings are visible and on the bank page. The test user must not be a guest, so I set currentUser.level to 320, which is probably the value the login leaves. The guest branch could use a separate test that checks the notice slot is written.